When the player quits part-way through a puzzle, the board is lost, and the next start opens on the splash and then an empty window. The game left in play should be kept between runs and come back after the splash on the next start, so the player can take up where they stopped.

Today RememberIn only takes the QSettings store. RememberForNextStart collects and saves the settings, and nothing else outlasts the run. OnSplashTick hides the splash on the fourth tick and shows StartHint if g.NumCols is zero. A board does not belong in QSettings: it is state, not a preference, and it is no document of the user's either. So main will pass a path under the XDG state folder, honouring XDG_STATE_HOME if it is absolute and otherwise using ~/.local/state. RememberIn takes that path as a second argument, and tests that never call RememberIn keep remembering nothing. RememberForNextStart calls a new KeepGameInPlay after SaveSettings. OnSplashTick calls RestoreKeptGame before the StartHint check, so a restored board suppresses the hint.

The awkward edge is a run that ends before the splash has finished. No board has been offered yet, so writing "no game" then would wipe the kept one. A KeptGameOffered flag guards that. A test should pin the round trip, check that an early exit leaves the file alone, and check that a missing or unreadable file falls back to the empty window with the hint. I still need to look at how the board is read and written.